The three analogue wizard windows (frmMonitor, frmRiniaMode, frmRiniaProof) are currently built around the whole amplifier object, although they only read and write stored settings. They should depend only on settings access, so that what each window can reach is narrower and explicit.

Right now registerAnalogueWizards takes an lnk::Amplifier& and captures it in the factory lambdas it hands to the ScreenRegistry. Each lambda builds FrmMonitor, FrmRiniaMode or FrmRiniaProof with that amplifier, and each form passes it on to its helper: AnalogPointsSession, AnalogTrim or LinearityCorrection. As far as I can tell, those helpers only read and write settings and never take live readings, so the full amplifier is more than they need. The plan is to switch the parameter to lnk::SettingsAccess& and update the forward declaration in this header to match.

The scaling wizard needs live readings as well, so openWizardWindow takes a separate lnk::LiveReads and passes it only to openScalingWizard. showAnalogueWizard itself stays as it is. I could instead keep passing the Amplifier and let each helper pull out what it needs, but that hides the narrower dependency I want to make visible. Because the lambdas capture by reference, the SettingsAccess has to live as long as the registry can still create windows, just as the amplifier had to. Call sites of registerAnalogueWizards probably need updating. A test should register the three windows with a fake SettingsAccess and check that each form's helper talks to it.